Every wait on a child process or a pipe should wake when an ending signal arrives, without the caller having to poll a separate descriptor beside it. Today each waiter has to remember to include that descriptor, and any waiter that forgets can outlast a Ctrl-C or kill.

Right now the header exposes endSignalFd(), which becomes readable once a signal has been caught and returns -1 before catchEndSignals. Its comment says anything waiting on a child or a pipe "can poll" it. So whether a wait is cut short by SIGTERM, SIGHUP or SIGQUIT depends on each caller adding that fd to its poll set. That is opt-in, and it is easy to miss. I want the waiting itself to react to the signal so that no caller has to wire it in. Once that is true, there is no reason to hand the fd out at all.

I'll drop endSignalFd from the header and rewrite the top comment to say every wait wakes when a signal comes. endSignal, takeEndSignal and endSignalStatus stay. Every current caller of endSignalFd still needs a look, and the child and pipe wait helpers probably need to check the caught signal internally. A test should send a signal during a blocking child wait and during a pipe read, and check that each one returns promptly and that endSignal reports it.